Several places in the view drop what it knows about the picked square's last turn when the board changes other than by a generation: a restart, a new pick, an edit, loading rules, and jumping to a generation. Each clears its own hand-picked subset of that state. Loading rules clears the fresh-turn flag and the egg origin but leaves any replayed past turn in place, so a stale turn can outlive the board it described. Every such change should forget the told turn the same way.

Three pieces of state describe the turn told for the picked square: turnFresh, eggOrigin and pastTurn. In boardRestarted, pick and edit all three are cleared inline, in slightly different orders. In goTo turnFresh is cleared, pastTurn is then set to the rebuilt turn, and eggOrigin is cleared after that. In bringRules only turnFresh and eggOrigin are cleared; pastTurn is left alone, even though picked is reset and the model stops watching. That is the inconsistency: a replayed turn from before the rules changed can probably still be shown by whatever reads pastTurn next.

Rather than add one more reset line to bringRules, I'll give the view one member, declared next to these fields in the header with a comment saying that a board change not made by a generation leaves no told turn belonging to it, and call it from all five places. That way the next piece of turn state only needs adding in one spot, and bringRules gains the missing pastTurn reset for free. In goTo the call has to come before pastTurn is assigned from rebuilt.turn, so the freshly replayed turn survives; the separate eggOrigin reset there goes away since the shared member covers it. In pick the call stays before the block that may replay a turn while stopped, so that replay still fills pastTurn afterwards.

A test should load rules while stopped with a square picked and a past turn replayed, and check that no past turn remains; and check that goTo still leaves the rebuilt turn in pastTurn while turnFresh is false and eggOrigin empty.